A class cannot publish an object property whose type is that class itself, such as a linked-list node with a "Next" property pointing to another node. Describing such a property while the class's own description is still being built fails, so self-referencing chains and trees cannot be published. Such properties should work like any other object property. Their kind reports as a class and they name the right class. They can be set and walked through dotted paths like "Next.Value", and assigning an object of the wrong class is still rejected.

Today TPropInfo holds a plain PropType pointer. ObjectProperty fills it eagerly by calling T::StaticClassInfo().TypeInfo() while the property list is built. That list is built inside the owning class's StaticClassInfo, in the initializer of a function-local static. When T is that same class, the call re-enters a static whose initialization has not finished, which is undefined behaviour. So the root cause is timing: the type is asked for before the class description exists.

My fix is to make the lookup lazy for object properties only. TPropInfo keeps a fixed Type pointer for the ordinal, string, float and event builders, which already have a ready TTypeInfo. It also gains a captureless function pointer, ResolveType, which ObjectProperty sets to a lambda that calls T::StaticClassInfo() only when someone asks. A PropType() accessor returns *Type when it is set and calls the resolver otherwise, and Kind() goes through it. A function pointer is enough here, so I don't need a std::function. I don't want a two-phase registration step, because every class would then have to be patched after construction, while this keeps the static-local pattern intact.

Turning PropType from a field into a function means every reader has to change. That includes WrongType's message and the enum and set get and set helpers, which now call PropType() instead of dereferencing the pointer, and TReader::ReadPropValue. Any other code that touches PropType directly still needs a look, but the compiler will flag it. The test should declare a link class with a published "Next" of its own type and check several things. Kind() must be tkClass and PropType().ClassType must be that class's info. SetObjectProp must store the pointer, FindPropPath must reach "Next.Value" on the second link, and assigning an unrelated TTestFont must still throw EPropertyError.